The round-restart test hard-codes the music period as 16.0 / 3.0 in several places, and other tests hard-code the player limit as 4. If the game's tuning changes, these tests drift silently. They should derive these values from the game's own definitions so they stay in sync.

The test AWonRoundRestartsOnlyWhenTheClockIsStrictlyPastAPeriod builds its cases from the literal 16.0 / 3.0. It checks half a second before, exactly at, and one representable step past that value, and expects a restart only at the last. The literal repeats what the game already defines as its music period. If the period is ever retuned, the test would keep probing the old boundary and stop checking "strictly past a period". I'll give the value a local name taken from vor::kMusicPeriodSeconds and use it in all three cases. I'm keeping them as they are: below by 0.5, equal, and std::nextafter toward 10.0. The point of the test is equality not restarting while the next double does.

The nextafter target of 10.0 only has to sit above the period, which is true for the current value. If the period grows past 10 that would break, so it's worth a note. The same cleanup applies elsewhere: the fuzz assertion on players.size() and the input-setup loop in the scene fixture hard-code 4. Both should use vor::kMaxPlayers instead.